On the kiosk there is no window manager, so the alphanumeric keyboard dialog appears with no title bar. The operator cannot read what the dialog asks and has no visible way to leave it. The dialog should show its own caption strip along the top edge, holding the window title, with a Cancel key that closes it without returning any text.

Today frmTecladoAlfa calls DesenharMoldura(this) to paint its edge and then builds a plain QVBoxLayout on itself. On a display with no window manager, nothing draws the windowTitle. The other dialogs are moving to a shared caption helper. ListaSelecao, frmDefinicoesBD and the message and keypad dialogs get TituloDialogo::Disposicao, which sets up the strip and hands back the column layout. I'll use the same helper here and not paint a label by hand, so every dialog looks the same and the tests can check them the same way through findChild<TituloDialogo*>. This dialog also passes "Cancelar" to get a key in the strip that leaves with an empty result.

I keep a pointer to the strip in m_titulo, so the header needs that member, and the Cancel key's result still has to be checked as an empty string. A test should look for the strip, confirm it is visible and that its legenda matches windowTitle, and confirm Cancelar returns no text. The existing spacing of Twips::Px(120) stays as it is.